Building the small preview of a large picture with transparency is slower and heavier than it needs to be. Today a black-and-white opacity map is made at the picture's full size, one pixel at a time, and is then shrunk to the preview size. For big pictures this costs a full-size buffer and a lot of per-pixel work, only for most of it to be thrown away. The preview should get an opacity map made straight at its own size. It must stay strictly black and white and keep the transparency it shows today, including for masked and alpha images.

Right now `OpacityOf` allocates a w×h RGB image and, for every source pixel, calls `image.IsTransparent(x, y)` when the image has a mask or alpha. `MakePreview` then runs `opacity.Scale(size.x, size.y, wxIMAGE_QUALITY_NEAREST)` on it. Two things cost us here: a buffer as large as the picture, and one call per source pixel. Both exist only to produce something the size of the preview. Nearest-neighbour scaling just picks one source pixel per target pixel. So I can do that picking myself and test transparency only at the chosen pixels.

I'll add an overload `OpacityOf(image, size)` and keep the one-argument form as a call to it at the image's own size. For each target column I work out the source pixel under its centre once, as (2x+1)·w / (2·size.x), in `long` so the product can't overflow. The same formula gives each row. Because 2x+1 is below 2·size.x, the index always stays inside the image. Inside the loop I read the data, alpha and mask-colour pointers directly and apply the same rule as `IsTransparent`: alpha below `wxIMAGE_ALPHA_THRESHOLD`, or RGB equal to the mask colour. With neither mask nor alpha, every pixel comes out white, as before. If the image isn't ok, or either target dimension is zero or negative, I return an empty `wxImage` rather than build something bogus. `MakePreview` then passes `size` in and hands the result straight to `MakeMaskedBitmap`, with no second scale.

Tests should pin down several things. The output must contain only 0 and 255. A left-half-masked picture must come out split at the expected column when shrunk. Alpha and mask-colour inputs must both be handled. A bad image or an empty size must give a not-ok result. The existing preview-transparency test should still hold.